The shard test in the CLI suite runs every shard count for every output format. Both "png" and "jpg" go through three shards and eight shards. The eight-shard case is there to give each file a run of its own, and repeating it for jpg adds runtime without adding coverage. The test should keep both counts for png and run only three shards for jpg.

Right now the test in ShardsConvertDisjointPartsWhoseUnionIsTheWholeRun loops over the targets "png" and "jpg". For each target it first does a whole run ("1/1"), then loops over shard counts {3, 8}. For every shard it checks that the outputs are disjoint and that together they equal the whole run. The eight-shard pass exists so that each file ends up alone in a shard. That property is about how input files get split, not about the encoder, so running it a second time under jpg mostly costs time. The same list includes gone.png, which fails in whichever shard holds it, and that holds for either count.

I'll turn the target list into a small table that pairs each target with its own shard counts: png gets {3, 8} and jpg gets {3}. The loop will unpack target and shardCounts with a structured binding. I prefer this to branching on the target inside the loop because the table states the per-format choice in one place. The inner loop's body stays the same and only reads shardCounts. The table also needs a short comment on why eight shards are enough for png alone.